Several test sources no longer match the project's formatting style. Long QTest data rows, string-literal assemblies for synthetic DOCX and ODT documents, key tables and similar lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes style checks fail. The tests should be brought into the formatter's canonical layout without any change in what they build, feed in or expect, so that their bytes and results stay exactly the same.

In this test file, listsAndTablesAlike_data builds two synthetic documents out of concatenated byte literals. One is a DOCX with a document part and a numbering part defining a bullet and a decimal list. The other is an ODT content part with two list styles, two lists and a table. Several of these lines are longer than the formatter allows. They include the `w` namespace declaration, the opening of the numbering XML, the `QTest::newRow("DOCX")` call that zips the two parts, and the two `<text:list text:style-name=...>` literals. The `ns` declaration is wrapped differently from how the formatter would lay it out. The other test files have the same kind of drift: the key table in the editing test, newRow chains in the line-ending and note-reference tests, and a ternary and a QVERIFY call there.

The cause is that these lines were written by hand and never passed through the formatter, or were written under looser settings. Nothing here is a functional problem. The need is to get a clean formatter run, so that later edits to these files show only real changes.

I want the output to be exactly what the formatter produces, not my own choice of wrapping. If I wrap by hand, the next formatter run could undo it. So the `w` declaration moves onto its own continuation line. The numbering literal breaks after `+ w +`, and the zip call breaks after its opening parenthesis with one initializer entry per line. The `ns` literals line up under the first one. In the editing test's key hash, each pair goes on its own line instead of being packed in columns. The newRow data chains break after the row name.

The risky edge case is string literals. The formatter, as configured here, splits the two overlong `<text:list text:style-name=...>` literals into `"<text:list "` followed by `"text:style-name=..."`. Adjacent literals join at compile time, and the space stays at the end of the first piece, so the bytes do not change. I check that every split keeps the space and escape sequences whole, and that no `+` operator takes the place of a plain join. A `+` would still give the same result, but it would make the code differ from what the formatter writes. The Cyrillic text inside literals such as один, два and the footnote book in the note-reference test must stay byte-for-byte the same. I also need to make sure the explicit length 16 on the `QByteArray("a=1\r\nb\0=2...", 16)` row is not touched.

Nothing outside formatting should change. That means no renamed rows, no reordered data and no change to the key mapping, which still lists Backspace through A with the same Qt keys. The ternary around NoteReferences::target and the HeadingDetector::detect call keep the same operands and only get rewrapped. Any other test sources the formatter flags should go into the same pass, so the tree ends up clean in one step.

No new test is needed, because the existing data-driven tests are the check. They should keep the same row names and pass as before. The real guarantee is that the DOCX and ODT rows still produce one line per list item and one tab-separated line per table row. After that, a second formatter run should leave these files untouched.